Data Matrix symbols blurred to about two pixels a module are often dropped before decoding. Along an L's timing sides their light and dark modules swing only a little around the threshold, and the candidate check fails to count those swings as colour changes. Such symbols should reach the decoder again, even if that lets a few more label-like corners through as candidates.

In `CheckLPattern` I walk the row of modules at the far end of each leg and count colour changes. Right now a pixel changes colour only when its grey is past the threshold by a hysteresis of `GetMargin(cx) / kTimingMarginShare`, which is the local grey spread for that block, clamped at 0. Otherwise it keeps the previous colour. The idea was to stop noise around the threshold, such as a label's edge on grey ground, from flickering on every pixel. A blurred timing side, though, barely crosses the threshold at all. Its peaks stay inside that dead band, so real module changes go uncounted and the L is rejected. In a flat block the margin is 0 and the band vanishes, so the harm falls mostly on symbols in busier blocks.

I'll go back to a plain `image.At(px, py) < threshold` test. Nothing else calls `GetMargin`, so I'll delete it, its declaration, and `kTimingMarginShare`. Tuning the share instead would trade one kind of failure for the other. The cost is that flickering edges may now pass as candidates, and the decoder will probably have to reject those. Tests should check two things: that a Data Matrix blurred at about 2 px a module is found as a candidate, and that a grey-ground label edge still does not decode.